Updating data files turns each country's version-1 songs file into the new format without checking what it writes. If an old record holds a control character or another byte the readers refuse, for instance in an artist name, a picture name or a sound description, the new file is written anyway, and the readers then take that entry as damaged. The update should refuse such a country instead. It should name the record, its year and the field, leave the old file untouched, and still convert the other countries. The conversion should also not run while another writer is changing that country's files.

Today `convertRecord` rebuilds a `SongRecord` from a `LegacySongRecord` with hand-written byte offsets. It copies the first 2 + 4×40 bytes (Year, Title, Artist, Composer, Lyricist) as they are. For each slot from 1 up to `SongRecord::Slots` it widens the 70-byte picture name to 250 bytes with blanks and copies the 40-byte description. It does the same for the sound and video files and their descriptions, and then sets points and place. `convertLegacySongs` appends every converted record and returns the new file's bytes. Nothing asks whether the result is a record the readers accept, so old bytes such as 0x07 or 0x1B pass straight into songs.lv2.

I want `convertLegacySongs` to check each converted record with `damagedFieldOf`, the same test the readers rely on. On the first bad record it should stop and return a refusal of the form "record N (Year Y): …", built from `damagedFieldRefusal` and the field's name. That means the function needs an optional `QString *refusal` out-parameter. The caller has to decide on the refusal string and not on an empty byte array, because converting a file of nothing but empty records can legitimately produce empty output. On success the refusal is cleared. Empty old records still become blank `SongRecord`s, and trailing blanks are still dropped. The header declaration needs the new parameter, and any other caller of `convertLegacySongs` needs a look.

I also want to replace the offset arithmetic with a walk over `LegacySongRecord::Fields`. Numbers go through `number`/`setNumber`. Texts go through `raw`/`setRaw` for each slot from `firstSlot()` to `slotCount`, which skips the reserved slot 0 just as the old loop started at 1. The padding to the new width should then come from `setRaw`, and I need to confirm it blank-fills the way `copyField` did. Without the offsets, the conversion cannot drift from the layout table the damage check uses, and `<cstring>` is no longer needed. Patching the offsets and adding a separate byte scan would keep two descriptions of the same layout.

In `UpdateDataFiles` the check for an existing songs.lv2 currently happens before any coordination with other writers. Another window could create that file between the check and `replaceFileSafely`, and the conversion would then overwrite it. So after the cheap test that the legacy file exists, I take a `CountryLock` on the country folder. If the lock cannot be held, I add "country: lock.refusal()" to the failures and move on. Only under the lock do I check for songs.lv2, read, convert and write. This matches how the editors now lock around their own rewrites.

When a conversion is refused, the country goes into `failures` and the loop continues. Nothing is written for it, so the version-1 file and its backup stay exactly as they were, and the other countries are still converted. The overall result is then false, and the report comes up as a critical message.

The test should corrupt one byte of the second record in one country, in three places: offset 50 (Artist), 232+3 (Picture 1) and 900 (Sound description). For each case it should check that the message contains "Aland: record 2 (Year 1991): <field>:" with a critical icon, that Aland still holds only songs.lvd with its original bytes, and that a second country in the same run ends up with songs.lv2.